Changing a password updates two databases that share no transaction. Today, if the second step (recording the time of the change in tbl_dzb) fails, the user is told "更改口令失败！" even though the new password is already stored, so they go on using the old one and get locked out. A reported failure should mean the old password still works. If it cannot be restored, the user must be told the new password is the one in force.

Right now btn_zcClick runs Query1 (the password update on table_zd) and qry_tmp (the zhxgklsj stamp on tbl_dzb) inside one try. Any VekError from either one shows the failure box. The cause of the trouble is clear: when qry_tmp throws, Query1 has already written the new password to the other database, and nothing undoes it. I can't wrap both updates in one transaction, so I'll split them into two try blocks. If the first update fails, the behaviour stays as it is now. If the second fails, I close and clear Query1, rebuild the same update with the old password from edt_kl, and run it. If that works, the failure box is honest. If the undo throws as well, I fall through to the success message, because the new password really is in force, and saying "changed" is better than pretending it didn't. The old password goes through db::sqlLiteral, so quotes in it are escaped.

Tests should cover both paths. For the first path, a trigger refuses the stamp, and the test checks that the old password comes back and the failure message shows. For the second path, a further trigger refuses the undo, and the test checks that the success message shows and the new password is kept. In both cases lastChange stays untouched. The exact restore statement, with its escaped quote, should be pinned down too.